The CSV reader puts no limit on how many fields a record may hold. A crafted or corrupt file of nothing but commas can take far more memory than its own size. Any record with implausibly many fields should be rejected with a clear error rather than read.

Today ReadCsv goes through each record field by field. On every separator the reader starts a new field and moves on, whatever the count. A line made only of commas therefore becomes one more empty string than it has commas. Each of those costs much more than the byte it came from, so a modest file can grow into a very large row vector. I want a fixed ceiling that is well above anything a real exporter writes, and a thousand fields is that. When a separator would start field number kMaxCsvFields + 1, the reader throws CsvError with the row's line number. I check at the separator instead of after the record so that memory never grows past the cap. This fits the header's existing rule that bad input is a fault, not something silently fixed, so I will add a sentence to the ReadCsv comment.

A record of exactly kMaxCsvFields fields has to pass, and one more field has to fail. A test should pin both sides of that boundary and also check the reported line. Only the field count is bounded here. ReadSource's documentation probably also needs to mention the new fault, next to its overall file-size cap.